The fault-injecting test environment only covers file operations: open, read, write, sync, close, delete and rename. Folder operations, meaning creating, removing, moving without replacing and listing, cannot be made to fail. So error paths in code that manages directories go untested. They should be injectable the same way file operations are.

FaultyEnv wraps platform::EnvWrapper and overrides the file-level calls so each one can be made to fail. Each failure is keyed by a value of the Operation enum, which ends in kCount, and that count probably sizes per-operation state inside State. Folder calls such as MakeFolder, RemoveFolder, MoveWithoutReplacing and ListFolder pass straight through to the wrapped env, so there is no way to fail them. I add enum entries for them before kCount, so anything indexed by kCount grows on its own. Then I override those four methods with the same signatures as the base class, which means the header needs <vector> for the FolderEntry list.

The implementations in the source file should follow the existing pattern: check whether the operation is armed, return an errno-style error if so, and otherwise delegate. For ListFolder, a failed call should probably leave entries untouched. Anything that switches over Operation or maps it to names needs a look. Tests should arm each new operation, confirm the error comes back and the underlying folder is unchanged, and confirm that unarmed calls still succeed.